In the about-window test, the helper that simulates a mouse is called `click`. That name hides what it does: it delivers a press and then a release from a test-owned mouse. Another test file has its own `click` helper that only delivers a release. Readers of either test can be misled. Each helper's name should say which events it sends, with no change to test behaviour.

The helper in this file builds its own QPointingDevice, described as "test mouse" with id 1001. Its comment explains why: Qt's default device would outlive the test's static application and crash at exit. It then delivers a left click as the window system would. The name `click` says nothing about which events get through. In the panel tests there is also a file-local `click`, but it sends only the release, because that is all the strip reacts to. Two helpers with the same name and different meanings is an easy trap for anyone copying code between the files. The helper's body stays as it is; the press-then-release sequence is what I am naming it after. Renaming it to `pressAndRelease` makes the sequence explicit, while the panel file's helper becomes `releaseAt`. I prefer plain renames over merging the two into one shared helper. The labels may depend on the press as well as the release, and the strip takes only the release, so one shared helper would blur exactly that distinction.

Every call site in the about-window test switches to the new name. That covers lblProduct, lblSupport, lblHelp, and the imgAbout call with its QPoint(5, 5) offset. The default QPoint(2, 2) argument stays. None of the assertions change, so the test still pins down the same things. The product and support links open the home and support URLs, in that order. The help label shows "welcome.html" and leaves the window visible. Clicking the picture hides the window.